The NTFS, exFAT and FAT image backends each carry their own copy of the same handle and control plumbing: the DeviceIoControl entry point, the drive-geometry reply, the move-refusal bookkeeping and the checks at the top of MoveFile. The copies have already started to drift, for instance in where pending moves are committed before a volume bitmap is reported. I want one shared implementation that all three image volumes use, so that a fix to the control path lands everywhere at once. What callers see from each backend should not change.

Today each backend's DeviceIoControl does the same job. It looks up the handle and fails with kErrorInvalidHandle if it is unknown. It commits pending moves when a retrieval-pointers request names a file with pending moves. It refuses a file whose node is kNoNode with kErrorFileNotFound, except for kFsctlMoveFile, zeroing *bytesReturned first. Then it hands off to DispatchControl. DriveGeometry is also the same in all three: it builds a DiskGeometry with device::ImageDiskGeometry from sector size, device size and IsBlockDevice, then passes it through DriveGeometryReply. MoveFile opens the same way everywhere: a null or short input buffer fails with kErrorInvalidParameter, the MoveFileData is copied out, and a handle that is missing or that names the volume fails with kErrorInvalidHandle.

The drift is real. NTFS commits before kFsctlGetVolumeBitmap inside DeviceIoControl, while exFAT and FAT call CommitMoves inside VolumeBitmap. NTFS also reports kErrorUnrecognizedVolume for every non-move request once unreadable_ is set, and the other two do not do this in DeviceIoControl. NTFS's RefuseMove only notes the failure in moveFailures_. The exFAT and FAT versions, through NoteMoveFailure, also keep lastMoveFailure_.

I plan to lift all of this into a template base, ImageVolumeHandles<Derived, Tree>, that each volume derives from in place of MountedVolume. The base will own the handle table, CreateFile/CloseHandle, HostIdentity, the move-failure accessors, DeviceIoControl, DriveGeometry and RefuseMove. A runtime base with virtual hooks is the other option, but the backends differ in small, static ways. NTFS's IsPending is keyed by tree_.At(node).mftRecord while the others use the node, CommitMoves returns an error code in NTFS and a bool elsewhere, and the sector size and device fields have different names. Going through the derived class at compile time handles these without adding an indirection to every request. The shared DeviceIoControl will commit before every volume-bitmap request. Then VolumeBitmap in exFAT and FAT no longer calls CommitMoves, and a comment says the dispatcher already made the moves durable. How the NTFS-only unreadable check fits into the shared path, and whether the shared RefuseMove keeps lastMoveFailure_ for the two FAT-family backends, both need a close look so that neither behaviour is lost.

In MoveFile I will add three helpers. MoveTarget validates the buffer, copies out the request and returns the OpenObject pointer, or null after it has already called Fail. GoneReason builds the "changed by another program" text from the object's path, so the two identical strings in NTFS collapse into one. Succeed replaces the direct write to lastError_. Holding a pointer into the handle map across CommitMoves and ReadAgain behaves like the old iterator: the entry is never erased there, only its node can become kNoNode, and the code re-checks for that after committing.

The ordering in the FAT bitmap matters. The cluster count has to be read after the commit, because a failed commit can trigger a re-read that changes it. With the commit moved into DeviceIoControl, it still runs before VolumeBitmap reads geometry_.clusterCount, so that holds. The exFAT MoveFile checks for negative VCN/LCN after MoveTarget and before counting the request, and that order stays.

Tests should cover all three backends. An unknown handle should fail with invalid handle, a short move buffer with invalid parameter, and a volume handle passed as the move target with invalid handle. A removed file should give file-not-found with zero bytes returned for queries, and volume-changed with the path in the reason for moves. A bitmap taken after pending moves should show them committed. Drive geometry should be unchanged, and an unreadable NTFS volume should still answer with unrecognized volume.